The library can only create an image library that holds exactly one entry, through a one-entry createImageLibrary. A new library should be creatable with several entries in one step, and with its kind stated. Slide libraries should be refused with a clear reason, because they are built from slide files. The create command must keep working on top of this.

Today commandCreate hands lv::createImageLibrary straight to changeWithFile. That works only because its signature happens to match what changeWithFile calls with: library, name, file, type, ChangeOptions and an error string. Both public createImageLibrary overloads are being dropped in favour of lv::createLibrary. It takes a LibraryKind and a vector of NewLibraryEntry, and refuses a slide library with "a slide library is made by building it from slide files". So the command needs a small lambda with the old callback's shape. The lambda wraps the one name, file and type into a one-element entry list and passes LibraryKind::ImageLibrary, options and why through. I'd rather do that than widen changeWithFile, since add and the other commands probably share it. The QFile include and a stray blank line look unused here, so I'll drop them.

The other callers need the same rewrite: the writer table and the test fixture. A test should pin down that a one-entry create still writes the same library. It should also check that an existing file is never overwritten, and that a slide kind fails with its message.